When a database call fails, the error we raise looks the same whether the text came from the database engine or from our own checks. Callers and the standard error box cannot tell a statement the engine rejected from a server or file that could not be reached at all. Our own messages in the connection layer are also still in English, while the rest of the application speaks Spanish. Failures reported by the driver need to be recognisable as such, and failed opens need to be set apart from failed statements. Existing handlers that catch the general error must keep working, and our own wording should be Spanish.

Today every failure in the SQLite connection ends as a plain CorvelError. fail() takes sqlite3_errmsg, or "out of memory" when there is no handle, and prefixes the caller's context when there is one. openHandle() builds "path: message" after closing the half-open handle. doExec() rethrows the text from sqlite3_exec or sqlite3_errmsg. Our own checks use the same type: the missing-file check in doOpen() and the parameter-count mismatch in bind() and doExecBatchColumns(). Those last messages are in English.

The real problem is that the type carries no origin. Anything above the connection that wants to show the engine's text differently, retry, or report "cannot reach the database" has only a string to go on. TWebQuery2 can solve the same problem for HTTP by doing a dynamic_cast to HttpError and reading a separate detail. I want the same for database drivers: a subclass of CorvelError for text that comes from the driver, plus a named constructor, DriverError::unreachable, for failures while opening. A subclass is better than a code or flag on CorvelError. Every existing catch (const CorvelError&) keeps working unchanged, and code that cares can test the dynamic type, as TWebQuery2 does. It also keeps the base error class free of database concerns.

The line I draw is where the text comes from. The engine's own messages in fail() and in doExec() become DriverError. The sqlite3_open_v2 failure becomes the unreachable form, because that is the "could not get there" case. The missing-file check in doOpen() and the parameter-count checks are our own sentences, so they stay plain CorvelError, now reworded in Spanish. One edge case sits inside fail() and openHandle(): when m_db is null the text is ours, not SQLite's. It still goes through the same path, now as "Memoria insuficiente". I keep it there rather than split the branch, because it is still the driver call that failed. In openHandle() the message has to be captured before sqlite3_close_v2 and before m_db is cleared. The current order already does that, and I keep it.

Formatting only shifts because the longer Spanish literal pushes the ternary onto two lines. The "%1: %2" composition in fail() stays as it is.

The other drivers need the same treatment so callers see one rule. In MariaDbConnection, mysql_error and mysql_stmt_error text become DriverError, a failed mysql_real_connect becomes unreachable, and the mysql_init failure and parameter-count check stay ours. The MariaDB result reader's fail() follows. In OdbcConnection, a connect failure with diagnostic text becomes unreachable. With no text it stays a plain error "No se pudo conectar por ODBC", and the driver-manager and statement contexts are translated. Whether OdbcDiagnostics::raise itself should throw the driver type probably needs a look. TWebQuery2 gets its own tidy-up so the user-facing text is not wrapped twice in "Excepcion:".

Tests should cover several cases. Opening a non-existent path without create raises a CorvelError that is not a DriverError and carries the Spanish sentence with the path. Opening a path SQLite cannot open with create allowed raises a DriverError marked unreachable, and its message starts with the path. Bad SQL through the no-parameter doExec path raises a DriverError whose message is SQLite's own text. A parameter-count mismatch raises a plain CorvelError with "La sentencia tiene %1 parámetros y se dieron %2 valores". Every one of these must still be catchable as CorvelError.